Building the curve-merging tests probably emits a compiler warning about an ambiguous "else" in the check that merged nodes keep their source positions. Warnings should stay clean, especially if they are treated as errors, while the test keeps checking exactly the same thing.

Right now the check after the edge-judged merge in JudgedAgainstTheEdgeAWobblyPolygonBecomesCubicsNearTheEdge is a bare for loop over onEdge. Its body is an unbraced if that skips kKindControl nodes and runs EXPECT_GE(n.source, 0) on every other node. In googletest the EXPECT macros probably expand to an if/else statement. Nesting that under an unbraced if is the classic case compilers flag with a dangling-else warning. The meaning is correct, but the warning is noise, and it breaks builds that turn warnings into errors.

The smallest fix is to put braces around the loop body and the if body. Turning the warning off would hide real problems elsewhere. Counting the offending nodes and checking the count once would lose the per-node failure report. The braces keep the same assertions with the same messages. The test's behaviour doesn't change, so no new test is needed. I should still look through the rest of the file for other unbraced EXPECTs under an if.